There is no way to tell how many SQL statements a piece of work runs against the database. That makes it impossible to pin down, in tests or while tuning, that an operation does not quietly start making more round trips to the server. Each database module should keep a running count of the statements run on its own connections, so the cost of some work is the difference in the count across it. The count must cover every path: the usual query helper, statements run straight on the connection, short transactions of their own, and the reads a new connection makes while connecting. Another module's statements must not be counted.

Today `Database` counts nothing. Most statements go through `SqlQuery`, but several do not. `endAttachment`'s predecessor inside `commit` runs the `DELETE FROM MON$ATTACHMENTS` with a plain `QSqlQuery::exec`. `currentAttachment` runs `SELECT CURRENT_CONNECTION` the same way. The schema-reading helpers used while connecting, such as the `RDB$RELATION_FIELDS` and `RDB$INDICES` lookups, also call `exec` directly. A counter kept only in `SqlQuery` would miss all of these, and the test would see a false number. So I want a per-module counter that `SqlQuery` can raise, plus a static entry that direct calls can use.

Those direct calls only hold a `QSqlQuery` bound to some `QSqlDatabase`, not a `Database`. `countStatementsOn(driver, count)` walks `liveModules()` and looks up each module's connection name with `QSqlDatabase::contains`. It compares `QSqlDatabase::database(name, false).driver()` against the given driver and counts for the first module that matches. Each named connection has its own driver object, so this finds the owning module even when two modules open the same file. When no module owns the driver, for example a database being created or read on a connection of its own, nothing is counted and nothing fails. `SqlQuery::execDirect` is probably where that call lives, so the direct call sites switch to it: `endAttachment`, `currentAttachment`, and the schema helpers elsewhere. `NowaitTransaction` still needs a look so its statements are counted the same way.

While I am at these sites, `connection()` and `commit()` are long enough that I want to split them into named steps. `connection()` becomes `throwIfProgramEnded`, `openConnection`, `ProgramEnd::afterAttach`, `checkAccess`, `upgradeSchema`, `addNumberClaims` and `restoreMenuRows`. `commit()` becomes `refuseLostChanges`, `commitSharedTransaction` and `endStrandedTransaction` with `endAttachment`. The repeated "program has ended" throw and the repeated "`m_watch` cut the call, so throw `replaceLostConnection`" check become `throwIfProgramEnded` and `throwIfCallCut(driverText)`.

The ordering has to stay exactly as it is. `afterAttach` still runs only after the open succeeded. When access is refused, `connection()` still sets `m_menuWorkTablesShared` and clears `m_inTransaction` before returning the connection without upgrading. `m_inTransaction` and `m_wroteInTransaction` are still cleared after the number claims and before the kept menu is restored. The upgrade's detail still goes into the lost-connection error. In `commit`, the thrown error is still stored in `m_commitLoss` only when it is a lost connection, and the caller still checks it before the watch and lost-text test.

`endAttachment` now returns early with each failure text instead of nesting if/else. It returns an empty string when the server ended the attachment and "serwer nie pozwolił go zakończyć" when no row was affected, which keeps the text appended to `driverError` the same.

Some edge cases need deciding. A statement the driver refuses at prepare is never run, so it should not count. One that is prepared but fails when run does count. A missing bound parameter is caught before the driver, so it does not count. The test should pin all of this down. It runs one select, two executions of one prepared insert, one bad column, one division by zero and one unbound query through the helper. It runs one direct select and a two-statement nowait transaction. It then checks that a second module on the same file counts its own statements without touching the first module's count. Finally it closes and reconnects, and checks that the new connection's upgrade and claim reads are counted, so the count rises by more than the single select.